Attaching a control whose tag is already taken does not stop the page build today: `attach` hands back a null pointer and the page goes on. Some callers check for that and quietly skip the control. Others chain a call straight onto the result and would crash. A page with a taken tag has a fault, and it should fail at that point with a message naming the tag. Whenever `attach` returns normally, it should give a control the caller can use directly, with no null check.

Right now `IGraphics::attach` returns a pointer, and that pointer is null when the tag is already held. So every caller carries a hidden branch. The background code writes `if (layerB) layerB->hide(true)`. Tests such as the rotater-knob case in the picture test chain `->setValueFromEditor(0.35)` or `->disable(true)` onto the result without checking. A taken tag is a build mistake, not a runtime condition a page can recover from, so the null return only pushes the failure somewhere vaguer.

I'll make `attach` return a reference and throw `std::invalid_argument` when it is refused. The message reads "control tag 7 is attached twice" for tag 7. A null `unique_ptr` is refused the same way. I'm not keeping the pointer and marking it nodiscard, because that still leaves every caller to branch. An assert would vanish in release builds, where a plugin page with a clashing tag would then misbehave without a word.

Edge cases:
- The control that already holds the tag must keep it.
- The control count must not grow after a refusal.
- Untagged controls must still never collide.

Every caller has to change. Chained calls switch from `->` to `.`. Places that keep a pointer, like the `knob` member of `KnobWindow`, `auto* text`, the number-box helper and the caption tests, take `&` of the returned reference. The background code loses its null check. Tags are also moving to a typed `ControlTag`, so helpers that take an int tag need that look too.

The tag tests should pin down several things:
- the exception type and its exact text;
- that `controlWithTag` still returns the first control;
- that `nControls` is unchanged after a refused attach, including the null-control case.

The draw-cache tests only need to keep compiling and behaving as before.